Every time the Flash movie redraws with any change, even a tiny one, the whole player surface is handed to the window and repainted. For large players with small animations this is wasteful. Only the areas that actually changed should be copied and repainted, and unchanged frames should still not be shown at all.

In TShockwaveFlash::Draw, RenderChanges already returns the rectangles it redrew, but the code only checks whether that list is empty. If it is empty and the call is not forced (`always`), it returns. Otherwise it falls through, probably to the path that presents the full surface. So the window receives every pixel even when a single small rect moved. I will keep the list and, when `always` is false, turn each raster::IntRect (x0, y0, x1, y1) into a Rect (left, top, width, height). I pass these to a new windowing call that takes regions, together with the surface data, width, height and a stride equal to the width, and then return. An empty list still shows nothing. The forced path is left to present the whole frame.

The windowing interface gets a default region method that simply presents the whole frame, so backends that don't support regions keep working. Win32 and GTK copy only the clipped rects and invalidate just those areas. When the frame size differs from the one already shown, or the stride is too small, they fall back to a full present. Tests should check that a small change repaints only its own rectangle, that an unchanged frame shows nothing, that a resize or forced draw shows the whole frame, and that rectangles reaching past the edges are clipped.